When picking a file version "up to" a moment, the moment the user gives is rounded down to the 2-second resolution of file dates. A version dated 10:00 is skipped for 10:00:01. The moment should be compared exactly as given, to the second.

Today the version choice treats the user's moment as if it had the same 2-second granularity as the file dates. The test table records this: with 10:00:01, kVersionUpTo returns index 0 (1 May) and not the 3 May version. The test's description calls this "counts as 10:00 (2-second dates)". That is wrong. Only the stored file dates are coarse. The user typed a precise second, and a version dated 10:00 lies strictly before 10:00:01, so it should be taken. The rule "a version dated exactly at the moment is not taken" still holds at 10:00 itself. The fix is probably to stop truncating the moment in the selection code, wherever it converts to a 2-second date. The other option is to round the moment up, but that just moves the error.

For the tests, 10:00:01 should now give index 1. I also want 09:59:59 to pin the lower side: it must still give index 0 and not be rounded up into the 3 May version. The exact-moment case, 10:00:02, and the first/newest cases stay as they are.